When a graph loads its data through a reader class, it calls that class's Create directly. That bypasses the reader registry owned by the plot collection. So readers registered or configured there (for example clipboard readers that receive their text from the caller) are never used when a graph loads. Graph loading should build its reader the same way plot-level loading does.

TGraph::LoadFromParams, when params.ReaderClass is set, points params.ValuesX/ValuesY at m_x/m_y. It then calls params.ReaderClass->Create(params) and ReadData. TPlot::AddGraph is getting a multi-graph path that prefers readers->CreateReader(cls, *params) and falls back to cls->Create. A single graph should go through the same route, or the two paths would behave differently for the same reader class. That matters now that TGraphAppendParams carries Text for clipboard readers. I fetch the registry via m_plot->Plots()->Readers(). I include the file_readers header for TFileReaders.

The graph may not be attached to a plot, or the plot to a collection. So I guard both pointers and fall back to the class's own Create, keeping the old behaviour there. A test should pin two things. A graph inside a plot collection with a registry should get its reader from that registry. A detached graph should still load through the reader class directly.